The autocorrelation calculation is being reworked for speed. The analysis command's coefficients must come out bit for bit as they do today: each r_k is its sum of lagged products, taken in time order in extended precision, divided by c0. Existing tests only compare against an independent computation, so a small change in summation order could pass unnoticed. The test needs to catch any such drift, at every lag count, including the lag count equal to the series length.

The existing test CoefficientsAndBandsAgainstAnIndependentComputation checks the coefficients and bands, but probably not to the last bit. The lower-level computeAutocorrelations is getting a test of its own that demands exact equality for every lag count. That suggests lags will be worked several at a time. Each lag can keep its own long double accumulator, summed over t in the same order as before, so the results need not change at all. Exact equality is therefore the right thing to demand here too, at the level the user reaches through computeAutocorrelation and state.coefficients. A tolerance would hide exactly the regression I care about.

I'll build a 40-observation series from cos(0.7·t²)·50 + 0.25·t, which has no structure that could make rounding errors cancel. I add it starting at observation 3 and compute the mean, c0 and each c_k in long double, summing in time order, then round to double. The lag counts 1 through 5 probably cover every remainder of however many lags are grouped together. The counts 37 through 40 cover the far end of the series, where few products remain. At 40 the last coefficient has no products and must be exactly 0. For each count I also check that the entry just past the last lag is 0, and after all the counts that no message was raised. Note the indexing differs between the levels: state.coefficients[k] holds r_k, while the lower function writes r_k to r[k-1].